Two faults in the Windows heap that serves large blocks. A large block freed twice is accepted silently and corrupts the free list; instead the process should end the way the C runtime heaps end it, with STATUS_HEAP_CORRUPTION reported by name through the crash hook. A block too large to commit leaves its new region behind as an empty reservation. Once the regions' table fills up this way, no large block comes from a region again. A failed commit should release its reservation. Tests should cover both behaviours, including double frees after the block has merged with a neighbour.

Right now `release` takes the lock, marks the block free and merges it with a free neighbour, without checking whether it was already free. If the block is freed a second time it joins the free list again, and the list becomes a cycle. After that, every allocation or free walks corrupted state and the real fault shows up far away. `grow` has a separate problem. It reserves a range, fills `regions_[count]`, publishes `count + 1` and only then calls `grow_in`. When the commit inside `grow_in` fails, the region stays counted with nothing committed. With `kMaxRegions` limiting the table, enough failures use up every slot, and from then on large blocks never come from regions.

For a double free, I check `block->free` under the lock. If it is set, I release the lock and raise `RaiseException(kHeapCorruption, EXCEPTION_NONCONTINUABLE, ...)` with 0xC0000374, which is the code the Windows heap raises for the same fault. I follow that with `abort_process()` in case the exception returns. I could call abort directly, but raising the heap's own code makes the failure look the same as a double free in the C runtime heaps, and the crash hook already reports structured exceptions. The check also needs to hold after a merge. Whether the block joined the free block before it or the free block after it joined it, the header of the absorbed block still says free. I need to confirm the merge code leaves that flag alone. The crash hook's `exception_name` also needs a case for 0xC0000374 so the report reads STATUS_HEAP_CORRUPTION rather than the generic text.

For `grow`, I call `grow_in` before publishing the count. If it returns null, I release the whole range with `VirtualFree(..., MEM_RELEASE)`, reset the slot to `Region{}` and return null. I also reset the slot to `Region{}` before filling it in. `region_of` reads the regions without the lock, so a slot must be fully set up, or left empty, before the count makes it visible.

The double-free test uses `EXPECT_EXIT`. Inside the child, it installs a fatal-signal handler that writes the description to stderr and ends the process. It allocates two 1 MiB blocks and covers three cases: a block freed twice on its own, the second block freed after it merged into the first, and the second freed after the first merged with it. The second free goes through a volatile pointer so the compiler cannot see the double delete and warn about it or optimise it away. The test expects exit code 3 and stderr matching exactly "^STATUS_HEAP_CORRUPTION$". The 3 is probably what `abort_process` exits with, but I should check that.

The commit test needs a size that is larger than memory and the page file combined. I take twice the total page file plus a GiB, rounded down to a whole GiB. The region for that block is a whole number of GiB past the block and its header, so I count only empty `MEM_RESERVE` ranges at least that large, walking the address space with `VirtualQuery`. Only counting ranges that large matters because, after a failure, the block falls back to the C runtime heap. That heap may keep its own reservation of exactly the block's size; Wine's does. The test calls nothrow `operator new` three times and expects the count of empty reservations to stay the same. If the system actually commits the memory, it skips, since such a system overcommits without a limit.

The commit test then checks that regions still work. It allocates and frees a 64 MiB block and expects its address to stay committed, which shows the block came from a region and not from the runtime heap.